Some lines in the write-in-place tests run past the project's line-length limit, which makes them awkward to read and likely to trip a formatting check. They should be wrapped to fit, with no change to what any test checks or reports.

In the test where a file can be neither replaced nor written, the `save` lambda's first check is a single-line `if`. It compares `result.failure` against `WriteFailure::kReplaceFailed` and returns "not refused as not replaceable: " plus `result.reason`. Together with the lambda's indentation, that line is probably over the width the rest of the code keeps to. Nothing is wrong with its logic. The same problem shows up elsewhere in the tests, in the byte-reading loop in `LittleEndian` and in the owning-group check in `Changed`.

I keep the condition on the `if` line and move the `return` to the next line, indented. Shortening the message text would also fit the width, but it would change what a failing run prints, so I don't. Breaking the string concatenation instead would read worse. The lambda still returns a `std::string` on every path, and the other checks in it stay as they are. Because the test's behaviour is unchanged, this needs no new test. The existing run should pass exactly as before and print the same messages.